Parameter handling is slow when a device description is large. Setting a value, reading a value's text, applying the default and finding min/max limits all go back to the parameter's XML node on every call to look up its restriction entries. These calls are frequent, so the repeated lookups add up. The wanted outcome is that a parameter finds its restriction elements once and reuses them for every later lookup. Which constant or pointer is chosen for a given restriction kind must not change.

Today every restriction lookup in ValueParameter goes through description::restrictionConstant(node_, kind) or description::restrictionPointer(node_, kind). That happens in constantText, findRestrictionSource (once for the constant, once or twice for pointers when follow falls back to "value"), limitText and applyDefault. The helpers start from node_ each time and probably rescan its children for "restriction" before descending to kind/constant or kind/pointer. These lookups run for every value set and every text read, so the child scan is repeated constantly for a list that never changes.

I'll keep the restriction children in a mutable std::optional<xml::NodeList> restrictions_. A const restrictions() accessor fills it on first use from description::childElements(node_, "restriction"). Private restrictionConstant and restrictionPointer then search that list with a new description::firstPathFrom, which runs descend from each start using the first start's namespace. For a pointer, restrictionPointer returns referenceIdOf, or nullopt when there is none. Caching the list is simpler and less fragile than caching each (kind, constant/pointer) result. It also keeps one source of truth for the first-match order.

The equivalence I must keep is that firstPathFrom over the cached children finds the same node that firstPath from node_ found. That holds when the starts are exactly node_'s "restriction" children in document order. findRestrictionSource still returns nullptr early for a null node_. applyDefault also checks node_ first. A node with no restrictions gives an empty list, and firstPathFrom returns null on an empty list. The cache assumes node_ is not reassigned after the first lookup; I should confirm that. Tests should cover several sibling restriction elements where only a later one holds the kind, a pointer with fallback to "value" when follow is true, and the default being applied from a constant.